cRecord::Save and cRecord::AppendValueBytes each carry their own copy of the logic that lays the registered fields out as the file holds them. That means sizing the output to the last field's end, leaving retired fields as zeros, and copying each run into place. Two copies can drift apart, and then a record's value bytes would no longer match what gets written to disk. The field layout should live in one place, and both saving and value comparison should use it. Their output must stay byte-for-byte the same as it is now.

Right now Save writes the field count and then, if m_nFields is nonzero, grows file.Data() by vFields[m_nFields - 1].nEnd bytes. Resizing fills those bytes with zeros, which is what retired fields keep. It then walks m_pLayout->vRuns and calls CopyRunBytes for each run at its nFileStart. AppendValueBytes does the same thing into its own string after registering. The two blocks are identical apart from where the output goes and the fact that Save reads vFields through a raw pointer. This is plain duplication with a risk that one copy gets changed and the other does not.

I'll pull the block out into a const member, AppendFieldBytes(std::string& out). It returns early when m_nFields is 0 and otherwise does the resize and the run copies. I'll declare it in the class next to the other record helpers and define it inline where it is used. It has to be const, because AppendValueBytes is const and only casts away const for Register. The helper itself only reads members. Register stays in each caller, so the helper assumes the layout is already registered. Save still writes the count first, and AppendValueBytes still appends the strings afterwards, so neither format changes.

The edge cases are zero fields, where nothing is appended, and retired fields, which must stay zero-filled. A test should check that the field bytes Save writes after the count match what AppendValueBytes produces for the same record. It should also check that round-tripping through Save and a load still compares equal. Both checks should include a record with a retired field and an empty record.